Each test area in the suite keeps its own copy of the same file plumbing. That includes making a private temporary folder and moving into it, removing the folder afterwards, checking whether a path exists, reading or writing a whole file, and listing a folder. The reliability tests, shell fixture, audio tests, sound test and URL-opening test each roll their own, and they differ in how they clean up. Some never remove what they created when an assertion fails. I want one shared set of these helpers that every test uses, so that cleanup is consistent and the copies stop drifting apart.

Today the reliability game support defines its own `WorkDir`. It makes a folder from a `mkdtemp` pattern under a given base and aborts on failure. It changes into that folder, and on destruction it changes back and removes everything. The same support file also defines `Exists`, `ReadFile`, `WriteFile` and `Listing` with `<filesystem>`, `<fstream>` and `<sstream>`. Other test files repeat the same work. The shell fixture saves and restores the working directory by hand. The audio header carries a `TempDir` struct. The sound test removes its files and folders with `unlink` and `rmdir` at the end of the test body, so an early `ASSERT` leaks them. The URL test shells out to `rm -rf`. The duplication is the root problem.

I am moving these helpers into a shared test support library: a files header for reading, writing, existence checks and listings, and a temp-dir header with a plain temporary folder and a variant that also changes into it. Here, `WorkDir`, its pattern constant and the four file helpers go away. `ReloadAndSave` calls the shared `ReadFile`, and the now-unused includes are dropped. The kill test picks the shared work dir and keeps its choice of a memory-backed base when one exists, falling back to the temporary base. It refers to a `reltest::kWorkDirPrefix`, so the rel_game header needs that constant, which I should confirm. Callers that used `reltest::ReadFile`, `Exists` or `Listing` switch to the `qr_test` names. Fixtures that hold a folder across `SetUp` and `TearDown` keep it in a `unique_ptr` and reset it.

The shared helpers should be tested directly for three things. A work dir must restore the previous directory and remove its contents. The file helpers must round-trip bytes exactly. A listing must come back sorted.